Taking the single-instance lock also starts listening for requests from later processes right away. Listening needs the Qt application object, whose event loop delivers those requests, so the two cannot happen at separate times. A failure to listen is only logged, and the caller still gets success. Taking ownership and starting to receive requests should be separate steps, and a listen failure should be visible to the caller.

Right now `becomeOwner()` takes the lock file, then removes any stale socket, creates the `QLocalServer` and listens, all in one call. If listening fails, it logs through `stats::Log` and still returns true. A caller that wants to check ownership before the Qt application object exists cannot do it, and it cannot tell whether later processes will be able to reach it. I'll split the socket half out into a separate `listen()` that returns false after logging when the server cannot listen. `becomeOwner()` then returns true once the lock step is done. It keeps its `[[nodiscard]]` and its existing rule: when no lock can be made at all, this process carries on as the owner.

The stale-socket removal has to move along with the server code. It is only valid while we hold the lock, so `listen()` must run after `becomeOwner()` has succeeded. The header comments need rewording to match. The existing tests only exercised listening indirectly through `becomeOwner()`, so each owner in them now also has to assert `listen()`. That includes the case where a stale socket is left by an earlier owner that has gone away. Callers elsewhere probably need the new second call too, and I still need to look at them.